A calories record whose uuid is an empty string should be refused on the client exactly like one with no uuid. Workouts and recovery send such records, and they must not reach the service as a request to a blank identifier. The refusal should send no request, never call the completion, and log the same "UUID missing or failed to parse calories to json" message. Separately, fetching all HRV scores with no date range needs coverage: it should GET "/hrv-scores/".

The record-shapes test already sends malformed activity, calories and sleep records. It checks that no completion runs within 30 ms, that the server's request count does not move, and that each refusal logs its message in order. The default CaloriesSDK it uses probably has no uuid at all. An empty string is a different case. Workouts and recovery send it, and a guard that only tests whether the uuid is present would let it through and build a path with an empty segment. I still need to check how the calories guard reads uuid. If it does, I will make it treat empty the same as missing, not add a separate check somewhere else. That keeps one refusal path and one message. To test it, I append a patchCalories call with uuid set to "" to the existing sequence. The unchanged checks on call count and request count then cover it too, and the expected log list gains one more calories message at the end, in order.

In the day-ranges test, getMonthlyHRVScores is exercised, but the unranged getHRVScores is not. I add a call to it and pin the method as GET and the target as "/hrv-scores/", including the trailing slash. I also check that the response count is 1, which should match the single score the test's data already returns.